File open, save, save-as, export and compare are now moving to background jobs, so the window no longer exists, and the bytes are not yet on disk, at the moment the command returns. The file-command tests assume otherwise. They compare what OpenDocumentFile and CompareFiles return against the window, and they check the disk and the prompts right after routing a save. Once the work runs in the background, those checks will fail or become flaky. The tests should keep proving the same behaviour: the refused kinds of file, link activation, overwrite questions, and the FIFO refusals. They need to stay deterministic under asynchronous file work.

Today the file-command tests call frame()->OpenDocumentFile(path) and frame()->CompareFiles() and treat the return value as the resulting window, or as null when the open fails. They also route Cmd::FileSave, FileSaveAs, FileExportHexText and FileSaveFile1 and then read the file bytes and the prompt list straight away. That only works while every one of these operations finishes inside the call. The frame's API is changing so that OpenDocumentFile and CompareFiles take a completion callback. The open callback receives the child frame and an OpenOutcome. Saves and exports become jobs that show in the status bar. After that change, nothing is finished when the command returns.

I don't want every test to wire up its own callback and wait loop. The shared GUI fixture will get two helpers. OpenFile(path) starts the open, waits until the callback has answered, and returns the window or null. CompareFiles() does the same for the comparison. A third helper, WaitJobs(), waits until the frame's jobs are idle. Tests in this file that open or compare just switch to the fixture helpers, and their assertions stay as they are: null for a directory or device row, the same child for the soft link, the real path and the hard link, and exactly two children afterwards. Adding an OpenFile overload that takes a std::string keeps call sites like File("soft") unchanged whichever string type they produce.

For saves I will put ASSERT_TRUE(WaitJobs()) directly after each RouteCommand and before any check of the prompts, the disk or IsModified. ASSERT rather than EXPECT, because if the job never finishes, every later check would be reading stale state and the failures would mislead. The overwrite question is still asked synchronously, before the job starts. So the No branch probably has no job to wait for, and WaitJobs there should just return true at once. I'm keeping the wait there anyway so that every save step looks the same.

The ordering in SaveAsksBeforeOverwritingAFileChangedOnDisk matters. The file is changed behind the document's back, and there is a No, then a Yes, then a plain save, then Save As to "copy". The test asserts that "data" still holds {8} and "copy" gets {0xAA, 0xBB, 0xCC}. Each step's disk state has to settle before the next ChangeBehindTheBack or SetByte. Otherwise a save still running could race with the change made to the test file, so the waits go between the steps, not only at the end.

The FIFO cases need the same care. The Save As refusal message and the export message, both carrying the "named pipe (FIFO)" cause, may now be raised from the job's completion rather than inline. The checks of prompts().asked therefore come after the wait. In the comparison test, both "Failed to open first file" for the FIFO and the ChangedQuestion path for FileSaveFile1 go through the helper and the waits in the same way.

Beyond this file, other GUI tests need the same treatment, and the fixture's TearDown should wait for jobs before CloseAll so that no job outlives a test. Exit behaviour with jobs in flight deserves its own tests in the exit suite: dropping pending opens and compares, waiting for a save, and asking about stopping an export. These tests should pin down that results are identical to the synchronous ones, just observed after completion.